When the focus rectangle changes while its outline is on screen, for example after an undo resets the focus to the whole control, hiding the focus erases at the new place. The old dotted outline stays on the picture and a stray one appears. Hiding the focus should always leave the picture clean.

The outline is drawn either with `DrawFocusRect` or with a clear-brush `Rectangle` in the shown pen style. Both `DrawMarking` and `DrawOutline` take their position from `FR` at the moment they are called. Removing the mark redraws it at the same spot, so it only works if `FR` has not moved. Any code that reassigns `FR` while the mark is visible breaks that, and probably more than one path does. The class already solves the same problem for style by keeping `FShownType` and `FShownLine` as they were when the mark went up. I'll add a `FMarkR` rectangle alongside them. It is set from `FR` in `ShowFocus` and in `FocusMove` just before drawing, and the drawing code uses it. That way the erase lands exactly where the mark was drawn.

I prefer this to making every caller hide the focus before touching `FR`. That rule is easy to break, and the stored rectangle follows the pattern already in place. Separately, `ResetAfterUndo` in the image editor should remove the focus before `WholeControlFocus`, so the old mark goes away before the focus is reset.

A test should show the focus, then change `FR`, then hide it. It should then check that the canvas matches the picture as it was before the focus was shown.